Several source files each define their own small deleter for objects from the dynamically loaded cryptography library. One is a local template over a CryptoLibrary member pointer, the others are hand-written structs for BIO, EVP_MD_CTX and X509. They all do the same thing: free the object through the loaded function table. I want a single shared way to express "free this through the loaded library", used everywhere, so the copies can't drift apart and new wrapped types take one line.

In this file an anonymous-namespace template, Deleter<T, Free>, calls (CryptoLibrary::load()->*Free)(pointer). It backs BigNumber, ParamBuilder, Params, KeyContext and DigestContext. Other files repeat the idea as separate structs: BioDeleter, MdContextDeleter and CertificateDeleter. Each one relies on the same assumption, that the library is loaded whenever such an object exists, so load() is good to dereference. This file's template is already the general form. So I'm moving that template into the header that declares CryptoLibrary, naming it CryptoFree and keeping its comment about why load() can be dereferenced. The alternative is to keep per-type structs in a shared place, but that just moves the duplication. The member-pointer template covers every free function on the table with no extra code.

Here the change is mechanical. The local Deleter goes, and each alias switches to CryptoFree with the same member pointer as before. ParamBuilder and DigestContext wrap over more lines to fit the line width. The BIO, EVP_MD_CTX and X509 aliases in the other files switch over the same way. Behaviour should stay identical, because each deleter still calls the same table entry on the same pointer, so the existing tests are the check. It's worth confirming that every file that now uses CryptoFree includes the CryptoLibrary header, and that no leftover name Deleter is still referenced in this file.